When I pan the photo by holding the right mouse button, the cursor stays the normal arrow, so there is no sign that a drag is in progress. The cursor should turn into a hand for the whole pan and go back to normal once the button is released. A right click that never moves should still not count as a drag.

Today View().Pan(CPoint) runs a local loop while the right button is held and returns whether the photo was actually dragged. Nothing changes the cursor during that loop. I want an application-wide override cursor, a hand, pushed before the loop starts and popped when the loop ends. That way it stays visible even when the pointer leaves the widget. Setting the cursor on the widget alone would lose the hand outside its bounds. The override has to be restored on every exit path, including a release with no movement, or the hand would stay stuck. So I'll tie the restore to leaving Pan rather than to the release event itself. The drag test needs the QApplication header for overrideCursor.

The test should pin three things. The first is that while Pan is running, a queued callback sees a non-null QApplication::overrideCursor(). The second is that a right-button release at the same point as the start makes Pan return false, because nothing was dragged. The third is that once Pan returns, overrideCursor() is null again, with no override left behind.